In the simulated desktop, a tray menu that opens stays open until the test closes it. On real Windows the menu's window takes the foreground first, and clicking anywhere else, or activating another window, dismisses the menu. The simulation should behave the same way, so that tests of tray menus show the dismiss-on-click-elsewhere behaviour that real users get.

Right now show_tray_menu finds the tray inside with_model and sets menu_open to true whenever the tray has a menu. Nothing in the model ever takes the foreground for that menu, so nothing closes it again. I want the tray to own a hidden host window, made the first time create_tray runs and kept in m.tray_window. show_tray_menu then first checks whether there is a menu at all, returns early if there is none, and otherwise activates that window before it marks the menu open. Activation has to run outside with_model, because activate may hand the work to the window's owner loop. That is why the menu_open flag is set afterwards in a second with_model, which looks the tray up again in case it has gone away in between.

Other code has to change with this. The model's set_foreground should clear menu_open on every tray when the foreground leaves tray_window. activate_now has to give the foreground to a hidden window without bringing it up. Activating that hidden window must also not end "show desktop". Tests should check three things: opening a menu makes tray_window the foreground, clicking another window closes the menu, and a tray with no menu does not change the foreground.